A long text block doesn't reliably reach the printed PDF in full. Take a block of a few thousand characters spread over several paragraphs, on a bookmark or on a merge layout such as a postcard. It should print every one of its words, in order, once. That has to hold whether the print starts from the designer's window or from the saved record. On a merge layout the merged field must appear as well. I need a regression test for this so that long blocks can't quietly lose lines, or all their text, on the way to the printer.

The saved-print tests already drive both print paths. printInDesigner runs the designer window and printFromRecord starts from the stored record. The nearby tests are built from short blocks and cover things like unmerged tokens and missing layouts. None of them puts a block of thousands of characters through the LayoutDocument save, the LAYOUTS table, SavedLayout loading, the recorded drawing and the PDF writer. Somewhere on that route a long text can plausibly be cut off: in the stored field width, in how the slot text is read back, or in how the recording keeps glyphs against line ends. The companion rendering test checks that a recorded block keeps its layout's faces and places. I want an end-to-end check that nothing goes missing as well.

I'll build the RTF by hand: six paragraphs of 110 numbered words each, w000 to w659, in Arial at \fs10, which is five points. Zero-padded three-digit words are easy to tell apart in pdftotext output and cannot be mistaken for anything else on the page. I assert that the joined words pass 3,000 characters so the test keeps its point if someone shrinks it. At five points, about seventy lines should fit on a bookmark. I'd rather not hard-code that and fail on a font metric change, so the block takes the whole canvas from layouts::CANVASSIZE less a four-unit margin on each side.

The merge variant appends a FIRSTNAME token paragraph to the same text. It uses Descriptor::newAddressBlock on a postcard kind with Copies::Addresses. A MemoryMergeSource holds a single record with "Zelda", so exactly one copy is produced. Looping over one plain kind and one merge kind, with SCOPED_TRACE on the foid, keeps both cases in one test without duplicated code.

Before printing I reload the saved layout and check two things: exactly one slot is occupied, and its text length equals the RTF that went in. If the text were truncated in storage, this fails first and says so plainly, rather than showing up as missing words in the PDF. Then I print through the designer, close the shell, and print from the record, each into its own PDF under the test directory.

For each PDF I run pdftotext to stdout and split on whitespace. I keep only tokens matching ^w\d{3}$ so that other page text is ignored. Line breaks could in principle split a word, but with these short tokens that is unlikely. Two checks pin the result. The first reports which words are missing, with a count and the first and last missing, so a lost tail or lost middle is obvious. The second compares the numbered list exactly against the expected list, which also catches duplicates and reordering. "Zelda" must appear only on the merge kind. This also checks that the plain block leaks no token text, and it checks that the merge actually ran.

The file needs QRegularExpression included for the splitting and filtering. The test relies on the pdftotext tool being available, as the other PDF tests in the suite probably do. If the test exposes a real truncation, the fix belongs in the storage or drawing code, not here.